When an installation stops or waits for Cancel, the log says only what went wrong, for example no room for a file, the PC unable to save or write a record, a port that won't open, or a link that is lost. It never tells the user what to do next. Every stop and wait should carry a second log line with a concrete next step that fits the cause. Without it, users are stuck guessing how to recover.

Right now waitForCancel takes only a reason string and end takes an outcome and an optional reason. So the places in this file that give up say nothing the user can act on. These are compareNextFile when no aside folder can be made, sendCurrentFile when there isn't enough space, interrupted after repeated interruptions, and verifyNextFile when not everything was put back. I am giving waitForCancel a required Trouble argument, so no wait can skip its advice, and end an optional one, so a caller can name its cause. The advice line itself comes from nextStepFor. Classifying at the call site is better than parsing the reason text, because the same kind of message can mean different things. The aside failure is PcFault, lack of space is NoRoom, a third interruption is ReceiverFault, and an incomplete restore is ReceiverAfterFlash. Other files need the same treatment, for example the backup-folder and record-writing paths. fileNotSaved probably splits on the "PC:" prefix.

While I'm in startRestore I'll also send a Status action, "putting the data back...", so the UI shows progress during restore. Tests should pin the exact final log lines. For an unplug the end of the log reads "...connection lost" followed by the port's "went away" advice, and the tests should check that order.